When a bid is composed from a typed prefix plus a catalogue suffix, the prefix check is unreliable. A prefix made of several words joined by non-breaking spaces, such as "Kis Pagát", should compose into a valid bid. A prefix with a stray character such as '#' should give "Hibás licit". Players need this so legitimate multi-word bids work and garbage is refused.

The compose tests already cover a typed prefix containing an ordinary space ("Pagát X"), which must fail with "Hibás licit". They do not yet say what happens with a non-breaking space between words, or with a character that does not belong in a bid at all. I suspect the prefix validation looks at the prefix as a single token. If so, it probably either refuses the joined form "Kis\u00A0Pagát" or lets odd characters like '#' through. I still need to check which of the two happens. The fix is to treat the non-breaking space as the legal word separator inside the prefix. Ordinary spaces and other punctuation stay invalid.

For the tests I add two cases to the existing parameterised suite, using the same group 3 and row 7 with the "\u00A0ulti" suffix. "Pa#gát" must give "Hibás licit" with the error flag set. "Kis\u00A0Pagát" must compose to "Kis\u00A0Pagát\u00A0ulti" without an error. The ordinary-space case must keep failing, because that separator is still not allowed.